The tool's line trace is hard to read. Escape sequences outside frames, such as the module switch, its replies and the type-61 version request, appear only as bare hex. A type-61 version text that ends in a NUL is not spelled out. When the reader is paced and sends an answer a few bytes at a time, each piece is decoded separately, so frames come out as raw fragments. The trace should name the known raw sequences and rebuild frames that arrive in pieces. It should also say which device type a firmware version text names and what common card status words mean.

Today `DescribeLine` takes one run of bytes and splits it into command or answer frames and raw stretches. A raw stretch goes through `RawText`, which prints "raw HEX" and adds a quoted spelling only when every byte is printable. A module-switch reply like 1B30 therefore shows as "raw 1B30" with nothing after it. The type-61 version text "KP-T61 V1.05" ends with a NUL, so it is not spelled at all. The existing test expects "raw 1B30" plainly, and that expectation has to become "raw 1B30  module switched".

The larger problem is in `PrintTrace`. It decodes whatever each read of the simulator's trace lines happens to hold. A paced reader hands over bytes as they cross the line, so one frame arrives in several reads and each piece is described as raw noise. I could add a timer and concatenate everything until the line goes quiet. That would still glue a command to its answer whenever the device replies quickly. Instead I want a small per-direction accumulator. It holds bytes, emits a frame as soon as its ETX position is reached, and emits the bytes before the next STX as raw. It flushes when the other direction speaks or when the caller reports quiet. `PrintTrace` then polls with a short timeout while anything is pending and flushes on timeout. The description itself stays `DescribeLine`'s job, so frame and raw texts read the same in both places.

The frame length comes from the low nibbles of the four bytes after STX, giving 5 + 2·L + 3 bytes in all. Three cases matter. If the byte at that end is not ETX, it was not a frame, and everything up to the next STX is raw while the following frame still decodes. If the announced length exceeds the cap (4200, above the largest real frame), I must not wait for it, or the trace would stall until a flush. If held bytes ever grow past that cap, they are emitted as they are. An STX with fewer than four bytes behind it simply waits.

For raw meanings I match only exact shapes. ESC plus '0' to '2' is a switch reply. ESC 'e' NUL is the version request. ESC '$' 'B' selects the magnetic head. ESC '$' followed by 'I' or 'S' and a printable speed digit is a module switch. Anything else, such as 1B33, stays bare hex. Trailing NULs are trimmed only for the spelling, while the hex still shows them.

Alongside this come three pure helpers. One spells hex version bytes when they are printable, and `DescribeVersion` uses it to show "KP-T0  [hex]". Another maps a family token to a device type. The token must start the text or follow a blank, '-' or '_', and no digit may follow it. So "T6" and "T10" name nothing, and lowercase "t1" is rejected. The third gives ISO 7816-4 and EMV status-word meanings, with parameterised forms for 61xx (00 meaning 256), 6Cxx and 63Cx, fallbacks for the 6A and 69 families, and an empty text for unknown words.

The tests should pin each named raw sequence, including a refused switch and an unknown ESC pair. For the accumulator, they should check that nothing is emitted before a frame's last byte, that a direction change releases the other side first, and that a lone reply waits until flush and a second flush is empty. They should also cover the bad-ETX and oversized-length cases. The version-token table and the status-word table each need a representative row per branch.